In terminal mode, the handlers that print progress, report finished tasks, warn when the encoder cannot start, and quit the event loop are attached to the engine and task list without a receiver or context object. Their lifetime and the thread they run in are therefore not tied to anything. Each of these handlers should be bound to the engine. That way they run in the engine's thread and are disconnected automatically once the engine goes away, so nothing fires into a torn-down conversion.

In Convert, five lambdas are connected with the three-argument QObject::connect form. They handle taskStarted, progressChanged, TaskList::changed, encoderNotStarted and ended. With no context object, Qt invokes each lambda directly in whatever thread emits the signal, and the connection lives as long as the sender. The lambdas capture locals by reference: report, running, run, tasks and the engine. The changed handler is the worst case, because tasks is a TaskList passed in from outside and probably outlives this function. If it emits after Convert returns, the lambda touches dead stack objects. Unbound lambdas also draw the clazy/Qt warning about connects without a context.

I'm adding &engine as the context argument to every one of these connects. The engine is a local that dies together with the captured state, so its destruction severs all five connections, including the one whose sender is tasks. Using &engine also makes Qt queue the call into the engine's thread if a signal ever comes from a worker thread. That keeps running and report from being touched on two threads. I could have used &tasks as the context for the changed handler, but that would not cut it loose when Convert ends. The existing invokeMethod on &engine already queues finishedTasks with the same receiver. A check worth keeping in mind is that emitting TaskList::changed after Convert has returned must not call into the lambda.